The NezavrseniDokument fixture unsets VELMORA_WORKING_DATABASE on teardown. This discards the working database the test main set for the whole executable, so tests that run afterwards in the same process see no working database. Teardown should put back whatever value was there before.

Right now SetUp points VELMORA_WORKING_DATABASE at the fixture's throwaway radnaBaza. TearDown drops that database and then unsets the variable. That was fine while nothing else set it. The test main now gives each test executable its own working database through the environment, like it does for VELMORA_GLOBAL_DATABASE, so unsetting leaves later tests without it. I'll read the variable with getenv at the start of SetUp, before overwriting it, and keep it in a std::string member, radnaPrije. Copying matters because the getenv pointer can stop being valid after setenv. In TearDown I set it back.

The edge case is that there was no value beforehand. Then radnaPrije stays empty and I unset the variable as before, so an executable without the test main behaves the same. An empty but set variable also gets unset, and that seems acceptable. VELMORA_WORKSTATION is still simply unset. Whether anything outside sets it still needs a look. A test should check that after this fixture runs, the working database seen by later tests is the one the test main set.